When the standalone window is dragged to a monitor with a different DPI, the editor inside it keeps the scale it opened with. The window gets moved to the suggested place but keeps fitting the old-sized editor. On a monitor with twice the DPI, the editor looks half as big as it should. The editor should be shown at the new monitor's scale, with its pixel size growing or shrinking to match. The window's client area should then fit it exactly, placed where Windows suggests.

Today `WM_DPICHANGED` goes to `MoveToDpiRect`, and that only reads the suggested rectangle. It measures the frame and the editor's current pixels and calls `SetWindowPos` at `suggested.left` and `suggested.top`, with the editor size plus the frame. The comment there says the editor keeps the scale it opened with. `OnInit` builds an `iplug::EditorWindowHost` (parent, timers, events) and opens the editor once. The only note on scale is a comment saying it comes from the window's DPI. The new DPI is carried in `LOWORD(wParam)`, and nothing reads it.

The host already has a `screenScale` field. I can close the editor and open it again with `screenScale` set to dpi/96. That gives the editor its new pixel size, and the existing sizing code then wraps the window around it. To do this I pull the host setup out of `OnInit` into an `OpenEditor(float)`. `OnInit` passes 0, which keeps "use the window's DPI". The DPI handler becomes `OnDpiChanged(dpi, suggested)`. Reopening the editor is simpler than reaching into the plug-in to rescale a live editor, and it reuses the path that is already known to work. I only reopen when dpi is above zero, the host exists and the plug-in has a UI. Otherwise I fall back to the old move-only behaviour. `EditorPixels` is read after the reopen, so the size comes from the new editor. The header comment and the declarations have to change to match.

A test should send `WM_DPICHANGED` with 192 DPI and a suggested rectangle to the running program. Wine never moves windows between monitors of different DPI, so the test has to send the message itself. The rectangle must sit at an address that is valid in the target process. The test should check that the editor child doubles from 624 wide (at 624×496) to 1248×992. It should check that the client area matches that, and that the window's top-left is at the suggested point.